The GUI tests each set themselves up differently: some keep a private output-folder helper, and each picks its own main. Scripted message boxes are only partly answered, so a dialog the test never expected, such as an error box after a failed print, can pass unnoticed. I want one shared setup for every GUI test, with every box a test causes answered on purpose, so a stray dialog shows up as a failure.

The help-print test includes printtestout.h and the scripted platform header directly. It saves the three printed help screens through printTestOut and starts with the plain QTEST_MAIN. In the failed-print case it queues only a Yes for the F2 inquiry, and on the print-button path it queues nothing at all. The error box that follows a failed print therefore takes whatever the platform gives when its answers run out. I am moving every GUI test onto one shared fixture header and a common main macro, and the scripted platform is probably going to insist that each box is answered from the script. So this test has to say exactly what it expects: Yes then Ok on the F2 path, and Ok alone on the button path, where no inquiry appears.

Images go to test::outDir() with the file name joined on, the same folder the screen-print, worksheet and CUPS tests write to, rather than through a separate helper. The same work is needed elsewhere. The screen-print and CUPS tests build their answers from the expected titles, giving Yes for "Inquiry" and Ok otherwise. The worksheet failure test needs an Ok. The analysis tests drop their private outDir copies and answer their F3 prompts. The test should pin down the outcome, Failed, together with the shown message sequence.